The main window gives no way to save what the switcher holds, or to put a saved copy back. Users want a Backup button that reads everything on the switcher into a snapshot file, and a Restore button that writes such a file back, replacing the switcher's contents. Both buttons should sit in the main window near the routing panel and carry explanatory tooltips. Only one backup or restore should run at a time. A second click should bring the open run forward, not start another one.

Right now Form1 builds the message frame, the connection controls, the routing panel and the banner, and its destructor is defaulted. Nothing reaches a snapshot feature. The work itself is probably handled by a BackupWindow type with backup and restore entry points that take the link, the routing model and a parent. What the main window lacks is two buttons to launch it and the bookkeeping around that launch. I'm adding a buildSnapshotButtons step between the routing panel and the banner. It places the two buttons in the strip above the output plates, at 768,18 and 848,18, each 73 by 20, sets tooltips, and copies each tooltip into the accessible description.

To keep to one run at a time, I hold the window in a QPointer member. When a user closes the window and it is deleted, the pointer clears itself, so I don't need a separate flag. Both buttons go through one lambda that raises the existing window if there is one, or opens a new one and stores it. Because of that, clicking Restore during a backup brings the backup forward and does not start a restore. This is deliberate: the switcher can only take one of these at a time.

Destruction order is the tricky part. A run can still be using m_link while Form1 tears down. The window is a child widget, so Qt would normally delete it only after Form1's members are gone. For that reason I delete m_snapshotWindow explicitly in the destructor. The header needs the QPointer include, a forward declaration, and the new members. A test should cover three things: a second click raises the window and does not create another, the buttons work again once the window closes, and closing the main window mid-run does not touch a dead link.